In a field session the --dxf and --geojson options do nothing today: only a plain command-line run writes the CAD drawing and the GIS layer. The session should write them too. They should hold the known points, the stations and the determined points, obey the same output-name checks, and keep the --crs code.

This header declares runInput for the driver. The driver probably writes the --dxf and --geojson files and reads --crs inside its own implementation, where the session code cannot reach them. Today runSession writes, besides every point's files, only the summary list, the JSON and the SVG drawing. Its output list counts the drawing, the coordinate list and the JSON, but no DXF or GeoJSON name. So DXF and GeoJSON names are never checked against the inputs and the other outputs. I don't want to copy that logic into the session. Instead I declare writePointFiles, which takes any PointSet, and coordinateSystem, which returns the --crs code and warns when it is not AUTHORITY:NUMBER. Both the driver and the session can then share them. That means including point_set.hpp here.

In the session I add the DXF and GeoJSON names to the outputs, so a clash stops the run with status 2 and nothing gets written. I read the CRS once and give it to the session and to every point's run. I also build a PointSet from the session: every known point, a station where a set-up stood, and each positioned run. A test should cover clashing names and an odd CRS such as "local", which is kept as given with a warning. It should also check that the layer still holds the known points when no new point is determined.